Decoding a request's parameters has no bounds today. A form POST body or a query string with any number of pieces is fully decoded into the list, and the decoded text can end up larger than the input. For a form POST the body is also copied once more before decoding. We want decoding to stop and report failure once the parameter count or the total decoded size passes a fixed ceiling, keeping nothing of the refused list. The router should then answer 413 with "ERROR - params parse error". The largest real answer sheet a pupil's browser can send must still arrive whole.

Right now `DecodeParams` walks the text, splits it at each '&' and skips empty pieces. It splits each piece at the first '=' and percent-decodes both halves with plus-as-space, passing each through `AsValidUtf8` before adding the pair. Nothing limits how many pairs it adds or how large they become. `DecodeRequestParams` checks whether the request is a POST whose media type (ignoring a ";" suffix and trailing spaces, compared lowercased) is application/x-www-form-urlencoded. If so, it builds a new string of body, '&' and query and decodes that. So a large body is held twice. Bytes that are not valid UTF-8 come out as three bytes each, so the decoded list can be far larger than what arrived.

I will add a bool-returning `DecodeParams(text, params)` that appends to an existing list and checks two ceilings, `kMaxRequestParams` and `kMaxDecodedParamBytes`, as it goes. The count check runs before a non-empty piece is added, so exactly the maximum number is accepted and one more is refused. Empty pieces never count. The byte total is the sum of decoded name and value sizes. It starts from whatever the list already holds, so body and query share one budget, and only a total strictly above the limit is refused. Checking inside the loop means an oversized request stops early instead of being fully decoded first. On refusal I swap the list with an empty one so its capacity is released too, not just its size.

There is no need for the concatenated copy. '&' only separates pieces, so decoding the body and then the query into the same list gives the same pairs. I move the media-type test into a helper, `IsFormPost`, and leave its rules as they are. The new `DecodeRequestParams` overload takes the list by reference, clears it first so stale entries never survive, and returns false if either part fails. I keep the old value-returning overloads for existing callers; on overflow they now return an empty list.

Elsewhere, the header has to declare the two constants and the new overloads. The router must decode into `request.params` and reply 413 with "ERROR - params parse error" when this returns false, so `handle` can no longer take a const request. I also need to check that the listener's body limits leave room for the largest real answer sheet.

Tests should cover these cases: exactly the maximum count accepted and one more refused; body and query counted together; empty pieces ignored; decoded bytes accepted at the limit and refused one byte over; invalid UTF-8 that grows while decoding pushing the total over. A refused list should end up empty with zero capacity, and a prefilled stale entry should be gone on success. An end-to-end test should send a 300-question sheet with 500 three-byte characters per answer through the real listener and expect 200.